Today the filter keeps the parsed configuration and a separate "was it read" flag as two loose fields. Mapping one URL is a member of the filter, so it reaches straight into the filter's state and does its own reader bookkeeping. I want the loaded configuration held as one immutable, self-contained unit that does the mapping of a request. The filter would only guard it as a reader and hand requests to it. That keeps locking apart from mapping and makes each part easier to test and reason about.

Right now Configuration holds a unique_ptr<ConfigFile> root and an int loaded. ReadConfiguration builds the ConfigFile and calls Load, and MappingFilter::MapUrl in the map_url file wraps itself in a ReaderScope. It then checks current_.loaded after fetching LOCAL_ADDR and SERVER_PORT, and reads current_.root directly. The mapping logic is tied to the filter's reader protocol and to a pair of fields that have to agree. I'll fold both into one std::shared_ptr<const Snapshot>. It is null when no file is named or the file couldn't be read, so the null test replaces the loaded flag. The mapping moves to a const Snapshot::MapUrl that takes the MappingLog from its caller.

MappingFilter::MapUrl then becomes a thin wrapper. It declares the log first, so the log is written after the reader leaves and no reload waits on file I/O. It then enters the reader, delegates when a snapshot exists and otherwise returns SF_STATUS_REQ_NEXT_NOTIFICATION, and leaves. The nested ReaderScope goes away. The header swaps the config_section include for snapshot.h. kMaxPath leaves the filter, and the mapping file uses 260 directly. ConfigRoot becomes CurrentSnapshot. The reload test should still show that a reader holding the old snapshot keeps seeing the same pointer while a reload is pending.